Setting a parameter's live value can run into a lock-order conflict. The value goes to the box while only the parameter's own lock is held. A box that sets another parameter in turn then takes the host lock after it, which is the reverse of how host calls take them. Both paths should take the locks in one order, so that they cannot deadlock against each other.

Today param_object_parameter_liveval_setter returns early in the TO_BOX and ECHO states. Otherwise it computes the value with param_object_parameter_do_liveval_set, enters p->lock and calls box_set_valueof on the owner inside that region. A host call takes the hub's host lock first and the parameter's region second. Here, the box reacting to the value may set a second parameter, which probably ends up taking the host lock while p->lock is still held. That is the inverted order.

The fix is to take a kivo::params::HostLock on the hub, from hub_of(p), just before critical_enter, so the order matches a host call. Taking it only around the inner set would still invert the order. The automation-value setter gets the same host lock in its own file, because its automation fields belong to the host thread and a host call writes them under that lock. A test should have a box whose value handler sets another parameter while a host call runs on another thread, and check that both finish. Whether HostLock copes with a null hub, for a box outside any patcher, is still worth a look.